Long commands such as loading a series, aligning it and making or smoothing a montage show no progress and cannot be cancelled. The user can only wait, with no sign of how far the command has got. Users want to see which phase is running and how far along it is, and they want to be able to stop Load or Make Montage partway. After a stop, the montage and the pictures already read should be kept.

Today SessionObserver gives the session busy(on) and processEvents() while a long command runs. The session lets window events through between steps but has no way to say what phase it is in or how far it has got, and no way to ask whether the user wants to stop. I'll add three default no-op virtuals next to processEvents so existing observers still compile. progress(phase, done, total) uses total 0 when the total is not known, because the session never knows in advance how many pictures a series has. stopRequested() is polled at each picture read, alignment step and block row. runStopped(main) lets the view show the main record again. I'm using polling rather than a callback into the session because the session already yields through processEvents, so a Cancel click gets handled there and the next step can check a flag.

The session side throws a user-interrupt RuntimeError from stopIfAsked. forgetStoppedRun drops the half-read series, clears seriesReady and the alignment, and releases slot 100. For Make Montage, the view then has to show the main record again, and the rest of the montage record is left alone. A stopped Load keeps the pictures already read. The desktop observer forwards these calls to a progress strip with a Cancel button. Tests should cover two things. Cancel during Make leaves the main montage picture unchanged. Cancel during Load keeps the count of pictures read so far.